Some web views deliver page traffic as messages and never give a per-request reply channel. For them the bridge has no way to say which request a reply answers, or which page subscription an event is for. Such hosts need replies and event deliveries to work.

Today parse_bridge_request reads cmd and args from the page's message and ignores its id. bridge_reply_json wraps an answer as {ok, value}, which works only when the host hands a reply straight back to the request. Events go out as a script built for a handler. A message-based host needs replies that carry the request's id, and event messages that name the handler. I'll give BridgeRequest an optional id. I'll take it only when the JSON value is an unsigned integer, so a string "7", a negative number or 1.5 leave it empty rather than being coerced.

The reply message can be built by string concatenation, like bridge_reply_json, because the id is a number and answer.json is already JSON. The event delivery has a name and payload that come from outside. So I'll build it as a Json object and serialize it, rather than splicing strings. Tests should pin down the exact reply text, the id rejection cases, and that a hostile event name stays a string, with the message keeping exactly two keys.